One item that hangs holds up every other check on the board: the others are not probed again until it answers or times out. Items should be probed side by side, each on its own interval, so a slow item stops delaying the rest.

Today the check thread works through the items as one pass. A held request on one item therefore freezes the whole pass. The DashboardWindowTest case StalledChecksAreShownUntilProbingMoves relies on this. It pairs a TcpListener item "Up" with a HeldRoute item "Held" and expects the grey bar and the warning while the held probe waits. Once items are probed independently, "Up" keeps answering every CheckInterval of 100, so probing keeps moving and the stall display should rightly stay off. The test would then fail for the right reason. So the board keeps only the held item, the open listener goes, and a comment explains that an answering neighbour would keep the checks moving.

The same reasoning applies to the matching AckSession stall test. The diagnostic-box tests change their expectation from "the thread waits" to "new probes wait". There, one pass completes, and the interval is set to 0 so any further probe would show. The Serve reload test now waits for the new item's status together with the list size. The stall test should still show that the bar and warning appear while the only probe hangs and clear once it ends.